When the monitor is restarted, it should restore each user's collected reminders from its saved state. It should also tell whether a rescan actually changed a user's state, so the state is saved only when something differs. Today the reminder list offers no way to put back a saved record exactly as it was collected. It also cannot say cheaply whether it holds the same reminders as before a rescan. Both are needed so that reminders which fell due during a stop are paged once, and so that unchanged scans are not counted as changes.

At present CRemList builds every record itself in AddReminder from a reminder time, a start, an end and a subject. It forms the text from those times. A record restored from saved state may have been built under another time zone, and rebuilding it from its times today could give different text. That would break the duplicate check, which compares all five fields. So I want a way to append a copy of a record as it stands. It should skip the copy when an equal record is already present, call NoteHead so the head page time stays right, and leave sorting to the caller. The rescan in UpdateReminders clears the list and refills it, so keeping the old records around only to compare them would be wasteful.

For comparing, I already keep a key per record via KeyOf. Summing the keys gives a value that ignores order. Mixing the count in with a multiplier keeps a list apart from one whose single key happens to equal the sum of two others. A collision is possible, but only by chance. An empty list should fingerprint differently from a full one.

The test should show that order does not matter, that a rejected duplicate changes nothing, and that a missing or extra record does. Clearing and refilling the same records in another order should return the earlier value, while deleting the head should not. It should also show that a restored record keeps its odd text, that an equal second append is ignored, that the same reminder with rebuilt text is still added, and that the head page time is one minute before nine.